A support bundle today leaves out what the compare page showed: the page, RAM, EEPROM and file values side by side. Without it, whoever reads the bundle cannot see which values differed or were never read. The bundle should carry that table as text, with its marks and reading times, so the operator's view can be reconstructed.

This header declares ShowCompare and TakeFromCompare, and both work on the live table. Nothing gives the table back as text. The bundle writer fills its contents from the trace, ports, versions, settings and status box, so the compare view never reaches it. I'll add a function that takes a const PanelContext and returns a std::string, which means including <string> here. Its body should reuse columns() and cellFor() so each cell reads "-", "≠" or "*" exactly as the table shows it. If I rebuilt those marks separately, the text could drift from the screen. Scraping the UI control text is the other option, but it would tie the bundle to widget layout.

The output is a tab-separated heading, one row per parameter field, then a "read" row with each column's note. A column that was corrected also gets the corrected note. When a compare file is open, a last line gives its path. Before the panel is loaded the columns are probably all empty, and the text should still come out well-formed. OfferSupportBundleBeside will set contents.compare. A test should check that the cells and marks match the shown table and that the file line is present only when a compare file is open.